The Windows stub tests, the DOS stub tests and the vxpack tests each keep their own copies of the same small file helpers, and the copies have drifted. Two of them read corpus MANIFEST files differently from the extract test. I want one shared set of these helpers in the test support code, so every suite reads the corpus and its manifests the same way.

This test file defines its own Files alias and its own writeFiles, namesIn, textOf and manifestNames, which is the only reason it includes <fstream>. The DOS stub test has the same copies. This manifestNames loops on `in >> name && std::getline(in, rest)`. The extract test's version reads each line and takes its first word. They probably differ on a final line with no trailing newline: there the `>>` hits end of file, the getline that follows fails, and the last name is dropped. I don't want to patch each copy. I'd rather delete them here and rely on the versions now declared in tests/support/test_files.h inside vx::test. The file already has `using namespace vx::test`, so the call sites can stay as they are, and the `<fstream>` include can go.

The shared manifestNames takes the extract test's line-by-line form. Blank lines give no name in either form, and a manifest whose last line ends without a newline now keeps its last name. The shared header also offers corpusCases. The DOS tests use it in place of their own directory scan, and I should check whether this Windows test builds its case list the same way. A check that manifestNames returns every entry, including an unterminated last line, would pin down the shared reading.